When the timing harness launches a generated program, the child inherits the harness's working directory. The program's hooks write their files relative to where it runs, so those files end up in the wrong place. Each program should run from the folder holding its executable.

Today timeToPainted builds a quoted command line from the program path and calls CreateProcessA with a null current-directory argument. That means the child starts in whatever directory the harness itself was launched from. The generated program's hooks drop their files relative to the working directory, so they land next to the harness instead of beside the program. Anything that later looks for them by the program's location probably misses them.

The fix is to take the directory part of the program path, everything up to and including the last backslash or forward slash, and pass it as the lpCurrentDirectory argument. I compute it before the start timestamp so it isn't counted in the measured time. If the path has no separator, find_last_of returns npos, npos + 1 wraps to 0, and the folder is an empty string. An empty string is not the same as null for CreateProcessA and may make the launch fail. That bare-name case still needs a look, and so do the callers, to confirm they always pass a path that contains a directory. A test should launch a program by full path and check that its hook files appear in that program's folder.